The settings record sources don't follow one brace and body style. Functions here and in the sibling record files open the brace on the same line as the signature, and some one-line loops and ifs have their body on the same line as the condition. That doesn't match the layout the project wants: the opening brace of a function definition on its own line, and a single-statement body on its own indented line. Bring this file, and the related record sources, into that layout with no change in behaviour, so diffs stay clean and reviews don't get stuck on formatting.

This file defines the load and save pairs for SpeakerModeRecord, RoomResonanceRecord and SpeakerConfigRecord. Each copies fields to or from a SettingsStore through its getters and setters, and there is a small crossoverIndex helper in an anonymous namespace. Every member definition puts its opening brace at the end of the signature line. That conflicts with the wanted style of function braces on their own line. Nothing functional is wrong. The need is consistency across all the record sources, which are being moved to the same layout together.

The edit is purely whitespace. In each of the six member definitions I move the opening brace onto the next line and leave the signature untouched, including its const qualifiers. The bodies stay as they are. The crossoverIndex helper is a one-liner, and nothing in this file changes it. I also see no single-line conditional bodies in the functions here, so the brace move is the whole change for this file. The sibling files need the same brace move plus splitting of statements such as `for (...) level[i] = ...;` or `if (...) refuse(...)` onto separate lines, and that is where most of the reformatting lands. A formatter configuration would be the durable way to enforce this, but I am only making the sources match, and whether such a config exists still needs a look.

I need to take care not to add braces around single-statement bodies. That is a real style choice, and the rest of the sweep keeps them unbraced. I also must not reorder any setter calls, because some files depend on order, such as the volume limit being written before the on volume. Blocks that already use same-line braces for loops and if statements stay that way. The rule covers only function definitions.

A test should show that nothing observable changed. The existing load and save round-trips for each record, and image decoding results, should produce identical stores and identical refusal messages before and after. A build with warnings enabled confirms that no misleading-indentation issues are introduced by the statement splits in the other files.